The Firebird connection and transaction code keeps two copies of the same thing: one name-and-tag table type for connection parameters and one for transaction parameters, each with its own hand-written loop that looks up a user-supplied parameter name. They differ only in which table they search. I want a single table type and a single lookup used in both places, so that a future fix or extension to parameter-name handling happens once. Accepted names, tags and error messages must stay as they are.

Today TFbDatabase::Open splits the connection parameters into lines, takes the name before the equals sign and the value after it, skips pairs where either is empty, and then searches kDpbNames by walking the array with a range-for and comparing against QLatin1String(n.Name). TFbTransaction::StartTransaction does the same walk over kTpbNames for each trimmed, lower-cased line. The structs TDpbName and TTpbName are field-for-field identical (a const char* Name and an unsigned char Tag), and the two loops differ only in the array. Each loop also keeps going after a match and leaves the last matching entry in known. That does not matter as long as names in a table are unique.

I will merge the two structs into one TXpbName in the first anonymous namespace, since the transaction table sits in a later anonymous namespace in the same file and can still see it. The lookup becomes a small template over the array size, FindXpbName, which takes the table by reference to a fixed-size array. That way both kDpbNames and kTpbNames pass in directly with no separate count to keep in sync. I prefer this to a function taking a pointer and a length, because a pointer and length could drift from the table. The new lookup returns on the first match rather than the last. I should confirm neither table repeats a name so the choice of entry cannot change. It returns nullptr when nothing matches, so the existing "unknown parameter" throws stay exactly as they are.

Nothing outside these two functions should reference the old struct names, but a quick search is worth doing. A test should pin down that every known connection and transaction name still maps to its tag, and that an unknown name in either place still raises EQmError with the same message.